Whether a document's conversion run is going, paused or over is known only to the run controller's private flags, not to the document's own state. The document should record where its run stands, so anything holding that document can see it, and so the right thing resumes after a close question.

Right now RunController tracks a run with m_active, set once begin succeeds and cleared in stopRows and when begin throws. It tracks m_heldWhileConverting to remember, during a close question, whether rows were being converted. Each window now owns a DocumentState, so the run's standing belongs there too. I will give Window a DocumentState& model and add a three-way RunPhase (Idle, Running, Paused) to DocumentState. holdsRun becomes model.run != Idle. Running versus Paused already says what resumes after a held close question, which makes m_heldWhileConverting redundant. m_held stays for the question itself. One phase is better than two bools, which could disagree.

The phase is set in start to Running, or to Idle if begin throws. convertOneRow sets it to Paused on a paused row. stopRows sets it to Idle. m_idleState is copied from the model only when not continuing, so the copy carries Idle. The code that read m_heldWhileConverting still needs a look, to switch it to the phase. Tests should check that holdsRun stays true across a pause. It should be false after abort, after close, and when begin refuses the picture. A cancelled close question should resume converting or stay paused, as before.